The record and chunk hydration bindings each build their JSON output with the same hand-written loop. The loop writes each present value, or a JSON null for each missing one, inside an array. This duplication makes it easy for the two outputs to drift apart. I want one shared way of producing "array of values, null where absent" for both, with the JSON output left exactly as it is today.

Right now `records_json` and `chunks_json` both call a generic `json_array` helper that takes a writer callback. Each passes a lambda that loops over the hydrated results and calls `write_json(w, *value)` when the optional-like element is set, or `w.null()` when it is not. The two lambdas are identical apart from the variable names. The callback-based helper is flexible, but these are its only callers shown here, and both use it for exactly the same pattern. So I'll replace it with a helper templated on the container of optionals that owns the loop itself. It begins the array, writes each value or a null, ends it, and returns the taken string. Each caller then becomes a single call.

This relies on the elements of `hydrate_records` and `hydrate_chunks` supporting boolean testing and dereference, which the current lambdas already assume. Before dropping `json_array`, I should check whether anything else in the file or project still calls it, and keep it if so. The output must not change. A test should hydrate a mix of existing and unknown record ids, and likewise chunk ids. It should assert that the array keeps input order and puts null exactly where the item is missing. It should also check that an empty id list yields an empty array.